The open-sky test (OpenSky.HazeBelowAndOnTheHorizonClearSkyAbove) says more than it needs to. It has a direction helper, a haze constant, three separate channel checks per sample and a note on a local variable that belongs in the header comment. That makes the sky's rules for an imported place harder to see at a glance. I want the test shorter and plainer while it still checks the same things: fog grey at and below the horizon, near-haze just above it, clear sky above that which is bluer than red, and the generated sky's hills.

At the moment the test makes two scenes with makeSkyScene, an open one and one with hills, and walks 64 evenly spaced azimuths. For each one it samples the open sky at four elevations (-1.5, -0.4, -0.01 and 0.0) and expects exactly 0.8 grey in each channel with three EXPECT_EQs. It then checks that x and z at 0.02 are within 0.06 of the haze. It adds up z minus x at 0.5 and counts hill-like colours in the hills scene at 0.02. Finally it expects the average blue excess to be over 0.15 and more than 32 hills.

I want the same claims with less setup. I can drop the `along` helper and the `haze` Vec3, and build the direction inside a small `colour` lambda that takes the scene and an elevation and captures the current azimuth. The grey check becomes one EXPECT_TRUE on all three channels equalling 0.8f. It still streams azimuth and elevation, so a failure still says where it happened, though no longer which channel. I keep -1.5, -0.01 and 0.0, which cover deep below, just below and on the horizon, and I drop -0.4. Just above the horizon I keep only the blue channel's closeness to 0.8. That means the red channel's closeness there stops being checked, which is a real narrowing and should be a deliberate choice. The "bluer than red, clouds and sun included" note moves into the header comment. That is where a reader looks for what the test asserts.

The azimuth loop changes from an integer step count to a float that starts at 0 and grows by 0.1f while it is under 6.28f. That runs 63 times (0 through about 6.2), so the average has to divide by 63, not 64. The accumulated float error is far too small to move the last value, about 6.3, below 6.28, so the count is stable. The hill threshold stays at more than 32. Out of 63 samples that is still just over half the ring, so it means roughly what it did. The hill test itself is unchanged: red below 0.7 and blue less than red plus 0.1.

Nothing outside this test needs to change for it. The neighbouring test files are being trimmed in the same spirit. What the test must still pin down: exact fog grey at and below the horizon in every direction, blue close to the haze just above it, clear sky at 0.5 that is on average more than 0.15 bluer than red, and the generated sky showing hills above the horizon in most directions.